A failed logger download is reported badly. The window learns only whether readings were present, not why nothing was saved: too few readings, the logger pulled out, or the logger falling silent. The person should be told the actual reason. The failure message should not block the window, and it should go away once a later download succeeds. A failed transfer should also not leave a stale "0%" on the progress bar.

Right now the session reports a failed download as DownloadFailed(bool hadReadings). The logger control header declares that override, so the control can only tell "had readings" from "had none". The session interface is getting a DownloadFailure reason: NoReadings, PulledOut or Silent. The REZ 128 link now also reports the too-few-records case instead of only beeping. The control's override has to take that reason. I still need to look at how its implementation turns each reason into text. I'm keeping the control's message non-modal: it holds a QPointer<QMessageBox> to the open failure message, and the next DownloadSaved closes it. A QPointer nulls itself if the box is destroyed first, so a dangling pointer can't be closed later. Showing a fresh box on each failure would stack them up.

The progress bar also needs the last text it drew. PicBarPos currently returns whenever the width needs no redraw, so an emptied bar keeps "0%". It should redraw when the text changes, which means keeping a PicBarLastText member next to PicBarLastPos. In tests, the recorder should see PulledOut for a pulled logger. The failure message should close when the next save succeeds.